Every benchmark program carries its own copy of the same main function, and two also copy the same settings-file text. The copies have already drifted, since one keeps an existing QT_QPA_PLATFORM and the rest overwrite it. The startup and settings code should live in one shared place.

The session benchmark ends with its own main function. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The display benchmark and one flood benchmark have the same body. The window flood benchmark differs in two ways: it builds a QApplication and sets offscreen only when the variable is empty. Both flood rigs also write an identical Aurivo_USB.ini by hand, and the only value that changes is the filter size (3 or 1).

I plan to put a shared header, BenchSupport.h, next to the benchmarks. It gets a macro, AURIVO_BENCHMARK_MAIN, that takes the application class, because the benchmarks need different classes and a plain function would have to hard-code one of them. It also gets writeBenchSettings(dir, filterSize). Each file then includes the header and ends with the macro. I still have to decide how the macro handles QT_QPA_PLATFORM, since the existing mains disagree. Respecting a variable that is already set seems the better default. I should also check that the build adds the header's directory to the include path. A test should confirm that every benchmark still starts offscreen, and that the generated ini matches the old text byte for byte, CRLF endings included.